Our test helpers each start their own local HTTP server on 127.0.0.1 with the same boilerplate: bind a port, run a listen thread, record requests under a mutex, stop and join on teardown. The fake Newznab/Torznab indexer and the benchmark's feed server are two separate copies of this. They should both run on one shared test HTTP server, so fixes and features such as request recording and per-path answers live in one place. Tests that set answers per API function and count calls per function must keep working as they do now.

FakeIndexer currently owns an httplib::Server, a listen thread and its port. It keeps maps of answers per API function and per path, and a mutex-guarded list of request targets plus the "t" function of each request. Its own FakeAnswer struct carries status, body, Location and Retry-After. The benchmark has a second server, IndexServer, with an atomic recording flag and public targets behind a lock. Both servers bind, start a thread, wait for is_running, then stop and join. That duplication is the problem.

The shared HttpServer probably already provides Address, Url, On, OnQuery, Requests, RequestCount and the Reply type. I plan to make FakeIndexer derive from it. OnApi then becomes OnQuery("t", function, answer). CountApi counts the recorded requests whose Param("t") equals the function. I keep FakeAnswer as an alias for Reply so callers that build answers still compile. I need to check that Reply's fields and constructor line up with status, body, location and retryAfter, or those call sites will break. OnPath and Targets go away here because the base class should offer the same things. Callers of those two names still need a look, since they may have to switch to the base names. The out-of-line definitions in the old source file have to be deleted.

In the benchmark, the explicit recording flag goes away. Instead, I take RequestCount before a pass and slice Requests() after it. That assumes the list only grows and never gets cleared. Tests should pin down that CountApi counts only requests with a matching t= value, that answers set per function are returned, and that the download redirect and Retry-After headers still reach the client.